Creating the empty ".Tmp" placeholder for an order file probably should no longer force a flush to disk; only its content needs to be durable. The disk-failure tests must still make creation, content write, recovery record and rename each fail, so no failure path goes untested.

Today this test's FailingDisk overrides only writeFileDurably. It tells the steps apart by content: CreateTmp fails a durable write to a ".Tmp" path with empty bytes, and WriteTmp fails one with non-empty bytes. RecoveryRecord fails any path containing "OrderFileRename-". Creating the ".Tmp" is probably moving to a plain FileSystem::writeFile call that writes without a flush. Once it does, the empty durable write never happens. The CreateTmp case would then inject no failure at all and would test nothing.

So I override writeFile and return full() for CreateTmp on a ".Tmp" path. WriteTmp then only needs the path check in writeFileDurably. I could keep the bytes.isEmpty() test, but guessing the step from the content is fragile, and the write method already tells the steps apart. The sibling FailingDisk in the export tests needs the same split. The tests should still check that each Step ends in its expected failure and leaves the calls as before.